The JSON string-quoting logic in this CLI output file is a private helper, so any other command that needs to emit JSON has to copy it. I want one shared escaping implementation that every JSON-producing command uses. That keeps string output consistent and means escaping fixes are made once.

Today the anonymous namespace here defines JsonString. It wraps text in double quotes, backslash-escapes '"' and '\\', turns any byte below 0x20 into a \u00XX sequence via snprintf, and copies every other byte unchanged. JsonOptional and probably other emitters in this file build on it. Because it has internal linkage, nothing else can reuse it, and a second copy elsewhere could drift. I will move the function into a shared cli/Json.h header, include that here, and delete the local definition so the existing callers resolve to the shared one.

The behaviour has to stay byte-for-byte the same, so the shared version keeps the same escaping rules, including the unsigned-char cast so high bytes pass through untouched. I still need to check whether <cstdio> is only used by snprintf here and can be dropped. A test should pin down quotes, backslashes, a control character such as '\n' becoming \u000a, and UTF-8 bytes passing through unchanged.